The long wrapped interpretation text in the display form is slow to lay out. QLabel lays the whole text out again for every size query, and its height-for-width makes every enclosing layout query it again and again. The fixed-width wrapped captions here and in the main form should size quickly, with unchanged look.

Today lblSignDesc is a plain QLabel given interpretation::neutral() as its text, with setWordWrap(true) and setFixedWidth(textWidth). A word-wrapped QLabel reports hasHeightForWidth, so each layout above it keeps asking for heights, and QLabel recomputes the text layout for each question, several times per question. Since the width is fixed, the size depends only on the text and the font. So I'm making lblSignDesc a CaptionLabel and calling its new wrapAtWidth(textWidth). That helper sets word wrap and the fixed width together, so no call site can set one and forget the other. For the interpretation text I use setText rather than setCaption, because the interpretation text should show as written and not go through the caption formatting. The header declaration for lblSignDesc changes to CaptionLabel too. Label3 and the offer and promotion labels get the same treatment.

CaptionLabel only takes the fast path when word wrap is on and minimumWidth equals maximumWidth and is above zero. In that case hasHeightForWidth returns false, and sizeHint comes from a cache holding the text, font and width. Any later change to one of them, such as setText with the real sign description, refreshes the cache. A test should pin down three things. After setText, sizeHint matches QLabel::heightForWidth at that width. Changing the font or the text updates the hint. A label without a fixed width keeps QLabel's behaviour.